The per-fighter status table (twelve fighters, a list of status values each) belongs to the battle state today. It is also saved with the game and read by menu and field code, such as the party sprite poses, so those parts depend on battle internals. Fighter statuses should live apart from battle state, and the save file layout should stay exactly the same.

Right now `FighterStatus` hangs off `g.battle`, so anything that wants a party member's petrify, poison or changed-form status has to reach into `BattleState`. That includes the sprite drawing used outside battle and the save/load path. The party sprite code even writes `FighterFlags.Pose` through the battle state before it draws. I'm moving the table to its own state on `Game` (`g.statuses`) and repointing every reader and writer: the status helpers in the effect and ability code, the countdown and enemy sprite drawing, the control effect, the periodic-effect check, `ResetBattleTables` (which still clears only fighters 4 through 11), and `SetStatus`. I'm not keeping a forwarding reference inside `BattleState`, because that would hide the dependency instead of cutting it. The party sprite code splits in two. A member-only drawer takes slots 0 to 3 with no battle flags, and the battle-side `DrawPartySprite` sets the pose and then calls it.

In the save-file test, the table is still item 17, at offset 2 * (fighter + 12 * status) with 2-byte entries. Only the path to reach it changes. The per-item offset check with fighter 11, status 99 and the value 20000, plus the full-table round trip in `FillEveryTable`, should confirm that moving ownership leaves the serialized bytes the same.